Text from outside, such as command-line arguments or task names, can carry Unicode direction controls: embeddings, overrides, isolates and the invisible direction marks. These silently reorder how a printed line looks. Error lines and escaped output should make every such control visible, so nothing can rearrange the line unseen. Escaped output should still keep every text distinct.

In this header, controlsAsSpaces and controlsAsQuestionMarks cover C0, DEL, C1 and the line and paragraph separators. escapeControls escapes backslash, tab, line feed, carriage return, other controls and bad UTF-8 bytes. None of them touches U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C. Those pass through unchanged and can flip what a terminal shows, for example "agent-" followed by U+202E and "evil". I'll declare a new directionControlsAsMarks that writes each of these as "<U+XXXX>", with at least four upper-case hex digits, and leaves everything else as it is. I'm using a visible mark rather than a space because a space would hide that anything was there. The CLI then composes it with controlsAsSpaces to build what error lines show.

For escapeControls, I'll send direction controls down the existing \xhh-per-byte path rather than emitting marks. That keeps the output injective, because a literal "<U+202E>" in the input stays literal. The header comment needs to say so. Tests should check every listed code point, and that neighbours such as U+200B, U+200D, U+2029, U+202F, U+2065, U+206A and U+061B stay untouched. They should also check that a truncated sequence keeps its bytes, that escaped output contains no direction control, and that escaped forms stay distinct.